The preferences test for hand-edited hosts repeats the IPv6 cases for "reaches no other host" (::, ::1, ff02::1, IPv4-mapped loopback). Those belong to the host validation tests. The command-line test does the same thing for every malformed --metrics address. Each rule should be pinned in one place. Callers should keep only a representative case showing that they apply the rule and how the error reaches the user.

In HandEditedHostsThatReachNoOtherHostAreReplacedByTheirDefaults, one row stores `::` and `::1` as primary and secondary and `ff02::1, ::ffff:127.0.0.1` as custom hosts. It expects both defaults and an empty custom list, with four log lines. That row re-checks the address classification itself, not the preferences behaviour. The preferences behaviour is logging once, falling back to the default, and leaving a refused custom field empty. The IPv4 rows already cover all of that. IPv6 still passes through in the lab row with 2606:4700:4700::1111.

I'll drop the IPv6 rejection row. I'll extend the comment so it points to HostValidationTest as the place where reachability, IPv6 included, is specified. I probably need to confirm that HostValidationTest really covers those four addresses, or add them there, so nothing goes untested. The command-line test gets the same treatment. I'll cut the five --metrics format errors down to the one "has no port" case, written out in full. That case still proves the option's prefix wraps the address's own reason. The detailed messages belong in MetricsAddressTest, which I should also check covers the cases I'm removing. No behaviour changes. The remaining rows must keep their exact expected strings and log counts.